Listing folders today shows 0 total and 0 unread for any folder whose counts could not be read. That includes folders cut off by a dropped connection or by the job's deadline. Those zeros look exactly like genuinely empty folders, so the user and the mailbox probe are misled. Zeros should remain only for folders the server itself refuses to open. A lost connection or a timeout during counting should fail the listing with the network error, as a failed LIST already does.

Right now read_counts returns void and simply returns early when EXAMINE or SEARCH UNSEEN fails. The folder keeps its 0 unread, and its 0 total too when EXAMINE is what failed. list_folders then carries on through the rest of the selectable folders and reports success. The header comment even promises that only the LIST can fail the call. The trouble is that a NO reply, a BYE followed by a close, and a deadline overrun all look the same here. Only a NO means the folder is really unreadable. The other two mean we never learned anything.

I'll make read_counts return MailResult<void> and tell the cases apart with connection.client().broken(). If the client is broken, the failure becomes imap_err with the context "la lecture des dossiers". Otherwise it is a refusal and we return success with zeros. list_folders propagates through SHELL_TRY_VOID and stops at the first lost folder, because running more commands on a dead client is pointless. I'm relying on broken() to cover the deadline case too; the timeout message expected by the test suggests it does. The header comment needs rewriting. The test should cover a close at EXAMINE, a BYE at SEARCH, and a slow reply past the deadline, each giving the exact error text. It should also cover a plain refusal that keeps the folder listed with zeros while its neighbour gets real counts. probe_mailbox's ok should follow the same outcome.